The client and the server each build the Unix socket address for the instance socket from its path on their own. They repeat the same sockaddr_un filling and the same length check. The two copies can drift, so the client could judge a path differently from the program it is trying to reach. The wanted outcome is that both sides build and check the address the same way.

Today the Connection constructor in the instance client fills a sockaddr_un by hand. It sets AF_UNIX, gives up when the path string does not fit in sun_path with room for the terminating zero, copies the path in, and passes a reinterpret_cast pointer and sizeof(address) to connect. The server carries the same logic in its own addressOf helper. That helper is going away as the socket-folder handling moves into InstanceAddress, so the natural home for the address is there too, as InstanceAddress::SocketAddress. It takes the path and exposes valid(), get() and a static size(). I use that here in place of a client-only copy.

The behaviour must stay the same. A path too long for sun_path still makes the constructor return before any socket is opened, which leaves fd_ unset. The non-blocking connect and the errno mapping to busy and stranger do not change. What a test should pin down is that an overlong socket path is still treated as unreachable. Connecting to a live server through the shared address should keep working. The server side also still needs a look, to confirm it binds with the same SocketAddress and size, so client and server agree.